Three of our test harnesses each carry their own private copy of the same Win32 plumbing. Each one finds a process's visible dialog by caption, reads a message box's text from its static controls, reads a window's text and clicks a dialog button. The copies have already drifted: this harness joins message-box lines with nothing between them, while the others put a newline between lines, and the text buffer sizes differ. I want one shared implementation that all harnesses use, so a fix lands once and every test reads dialogs the same way.

In this file, `Answer` runs `EnumWindows` with `FindBox` until it finds a visible `#32770` window in our process whose text equals the caption, or until the process exits. It then walks the children with `CollectText`, which appends the text of every non-icon `Static` control, and posts a `WM_COMMAND`/`BN_CLICKED` for the button. Its `WindowText` uses `SendMessageTimeoutA` with a 2048-byte buffer. The server-host harness and the kit harness each have their own near-identical `FindDialog`/`CollectText`/`Click`, and the kit one reads text through an 8192-byte buffer. I am consolidating these helpers into one shared testing header under `brivel::testing`. It has a process-and-caption dialog finder, a static-text collector, a window-text reader and a button click. Every harness then calls those.

I am choosing shared free functions over a base class or a shared harness type. The three harnesses differ in how they start processes and wait, and they have different namespaces. What they really share is only these stateless window queries. The kit and host harnesses keep their own `Click` and `Text` names as thin forwards, so their callers don't change. Here I drop `ClassName`, `WindowText`, `BoxSearch`, `FindBox` and `CollectText` completely. `Answer` then keeps only its wait loop, the "(no message box …)" fallback, the text read and the click.

The real edge case is text joining. The copy in this file concatenates static texts with no separator, and the other two insert "\n" between non-empty parts. Whatever the shared collector does, one side's output changes. So I need to check which expected strings in this file's tests depend on the old joining and adjust them. If a message box has two text statics, its expectation probably gains a newline. The buffer size changes in the same way. Any text longer than the old 2048-byte limit would come through differently, so I should check whether any expectations rely on where text was cut off. The wait and exit checks in `Answer` keep their current behaviour. The only new thing is a local `HWND box`, which is reassigned on each poll.

No new tests are needed for the refactor itself. The existing suites in all three harnesses must still pass against the shared helpers. They must still find the right dialog by caption within the right process, report message-box text in the agreed joined form, and dismiss the box with the requested button. Where an expectation depends on multi-line message text, I want it to state the newline explicitly, so a future drift in the shared collector shows up.